The functions that run on every call into module code and every variable refresh are small, but they sit out of line in source files. Each hot step therefore pays for a function call and for crossing translation units. Examples are the host's checked call and its service-call clear, the guard's open, leave and snapshot copy, the service-call record and clear, and the variable store's write and refresh. I want these per-call paths cheaper without changing behaviour, so that checked runs stay close to unchecked speed.

Today Host::checkedCall and Host::clearServiceCalls are defined in the host's source file. checkedCall picks a StepKind from the site: callback, install when the routine is named "gaugeInstall", or routine. It builds a StepName key by hashing address, element or region, kind and name pointer, calls checker_.call, and reports each broken contract through guard_. clearServiceCalls calls forgetNotes on the store only when ServiceCalls::clear reports that the generation wrapped. Both run at every guarded call or update cycle, so the call overhead and the lost inlining are pure cost. The plan is to move these bodies unchanged into the headers as inline definitions, and likewise for RecordGuard::open, leave and copyGuarded, ServiceCalls::record and clear, and VariableStore::write and refresh.

In this header that means checkedCall needs <cstring> for strcmp. I mark the wraparound in clearServiceCalls [[unlikely]], since it only happens after 2^32 clears. In the variable store I keep the rare integer-token conversion out of line as writeInteger, which calls truncateToUint32, so the inline write stays small and the truncate header stays out of the header. The store header now needs the full record_guard.h in place of a forward declaration, because the inline write calls guard_.hostWrite. Behaviour must be identical, so existing tests should pass as they are. Still worth pinning: the generation wrap resets to 1 and forgets notes, integer-token values such as NaN are stored as 0, and contract reports keep their site prefix.